The host cutter's geometry is hard-wired in many places. The number of device units per millimetre, 40, is typed as a bare literal in the scan-and-cut conversion, the vendor header page width, the conversion options default, the production constants and the preview model. The fact that the host's axes are swapped lives only in a comment. When these copies drift, the cut and the preview quietly disagree. The host cutter's geometry should be stated once, and every place that converts millimetres to device units, or relies on the axis swap, should read it from there.

In ConvertScanAndCut the segment geometry is worked out with a literal 40.0 in six places. The x offset and x length of the area use it, and so do each segment's offsetY and yLength. It also appears in the translation that moves paths back by -offsetX / 40.0 and in the preview shift that takes seg.top * 40.0. ConversionOptions already has a unitsPerMm field with its own default of 40.0, and other files carry more copies of the same number. Nothing ties these together, so a change in one would not reach the others, and nothing states that they mean the same thing.

I could read options.unitsPerMm inside this function, since the options are already passed in. But segmentOptions is derived from options and handed to the segment conversion, and the header, production and preview code do not all have an options object to hand. What they share is a fact about the host device, not a per-job setting. So I want one shared geometry description that all of them include, probably a constexpr kHostDeviceGeometry carrying unitsPerMm and swapsAxes. Here I bind it once to a file-local constexpr kUnitsPerMm and replace the literals, which leaves the arithmetic the same: offsetX is still truncated before being divided back for the translation, so the preview and the cut line up as before.

The other users change with it. The ConversionOptions default, kDeviceUnitsPerMm in production, the page width in the vendor header and the preview model's kUnitsPerMm all read the shared value. The production code's comment about swapped axes becomes a static_assert on swapsAxes, so JobToDevice fails to build if the geometry ever stops matching it. The preview side can then also say whether the axes are swapped.

A test should pin the scan-and-cut numbers, offsetX, xLength, offsetY and yLength, for a known area and segment count, with the last segment reaching area.bottom exactly. It should also check that the translated path data and the preview shift come out unchanged from the 40-unit behaviour.